A backup of the project database has to carry each project's first-article inspection facts. These are the serial number, report number, materials, tests and similar fields that the AS9102 forms draw on. Restoring a backup should bring them back unchanged. The database schema moves up a version to store them, so an archive that claims a version beyond the new one must still be refused as newer.

The project records gain a firstArticle field, stored in a new nullable column on the projects table. The schema's user version goes from 12 to 13. The backup tests check two things today. A restored project comes back with its name, drawings and files. An archive whose user_version is set to 13 counts as "newer" and is refused. After the bump, 13 is the current version and no longer newer, so that hostile-archive case would be accepted. It has to use 14, matching the "a newer version" row in the database checks.

For the restore test, I give the project real first-article facts through updateProject before the backup is taken. That way the round trip covers the new column and not only the default empty value. I keep the facts small: a serial number, a report number and one material with a specification. The test compares the whole FirstArticle value after restore, which relies on FirstArticle having equality. The database tests already compare it. Backup probably copies the database file as it is, but the restore path may check the schema or rebuild rows, so the new column is worth pinning down here. The check should confirm that the facts survive a delete-and-restore intact.